The Activity Items window, like the other secondary windows, floats above every program on the desktop, even when the user switches to something else. It should stay in front of the window that opened it, as a dialog, and never cover unrelated applications.

Right now ActivityItemsWindow is built as a QWidget with Qt::Window | Qt::WindowStaysOnTopHint. That is why it covers other applications, and the test in ActivityPageTest::activityItemsWindow asserts this flag is set. The same pattern appears in FoodItemsWindow, BackupWindow and FindWindow, and NewIdDialog also carries the hint. Each one picks its own flags today, so I'd rather have them all use one shared setting from SecondaryWindow than patch each constructor to a different mix. A dialog-type window with a parent stays in front of its opener without being system-wide topmost.

The window still has to open in front of the activity page. So the parent it is given matters, and the caller probably still needs a look to confirm it passes one. In the test I will turn the assertion around: WindowStaysOnTopHint must be clear, and windowType() must be Qt::Dialog. The title check and the list behaviour stay as they are. The sibling window tests get the same pair of checks.